The 8051 drivers keep their own cache class, which re-implements storing, invalidating, reading back and attribute marking on top of the shared page store. The shared 16-bit-attribute cache already does the same work for other targets. Two copies of that logic can drift apart, so a fix made in one is easily missed in the other. I want the 8051 drivers to use the common cache directly. Only the 8051-specific parts should stay here: the slot and offset map, the option check that decides which spaces may be served from the cache, and the default connect map. Behaviour must not change.

Today `Mcs51Cache` owns a `tslink::CachePageStore16` of `kCacheSlots` pages plus a keep mask. It writes its own loops. `StoreInCache` and `InvalidateCacheRange` walk the range with `Next`, which wraps the offset inside the space's 8- or 16-bit range, and they skip bytes whose page is missing. `ReadFromCache` first applies the option gate per space and then runs the same walk, failing on a missing page or on a byte without the valid bit. `MarkPageAttributes` rejects a count of 0 or an index at or past `kCachePageSize` and forwards to `MarkRange`, capped at the page end. `SetMemoryAttributes` maps a value of 0 to `kAttrDefault`. None of this is 8051-specific except the slot and index mapping, and that mapping already lives in free functions: `CachePageIndex`, `CacheByteIndex` and `Next`.

The common `tslink::MemoryCache16` is built from a parameter block. I plan to replace the class with a small function that fills that block: `slots = kCacheSlots`, the caller's `keepMask` (default `kKeepMask8051`), `top = 0xFFFFFFFF`, and a `CacheSlotMap` that carries the three mapping functions and a flag set to true. I still need to confirm what that flag means in the common code. Probably it is the rule that reads and writes never make pages. The meaning of `top` there also needs a check. With the mapping injected, the generic store, invalidate, mark and read loops serve the 8051 layout without a copy here. I prefer this to subclassing the common cache, because there is no behaviour to override, only a map to supply.

Two pieces stay 8051-specific. `ReadFromCache` keeps the option gate: XDATA, code and IDATA are served only when `kCacheXdata`, `kCacheCode` or `kCacheIdata` is set. After the gate it delegates to the cache's own read. It becomes a free function that takes the cache by reference, and I mark it `[[nodiscard]]`, since ignoring its result would hand stale bytes to the caller. `MapDefaultMemory` also becomes a free function. It makes the same markings as before: DATA 0–255 and IDATA 128–255 with value 6, XDATA bank 0 with 6, and code bank 0 with 3. The header comment should now describe each page as its own space: offsets wrap inside the space, and a marking ends at the page's end. The SFR-page remark should speak of "a driver's" mapping rather than the probe's.

There is one edge I have to watch. The old `CacheAttrSlot` indexed attributes with `address & 0xFFFF`, while data used `CacheByteIndex`. For DATA or IDATA addresses that carry SFR page bits, those two indices differ. `SetMemoryAttributes` also took its index as `address & 0xFFFF`. Before any caller relies on `AttributeWordOf` or the common set-attributes path, I need to look at how they index, so that byte spaces keep matching what they did. The wrap in `Next` and the rule that missing pages are skipped must carry over exactly.

Every driver that held an `Mcs51Cache` has to change. It will construct `tslink::MemoryCache16(Mcs51CacheParams(...))`, call `ReadFromCache(cache, ...)` and `MapDefaultMemory(cache)`, and use `AttributeWordOf` where it used `CacheAttrSlot`. Any use of `Store()` or `KeepMask()` needs a replacement or has to go. The memory-image code, which stores or invalidates the written range at the end of a write, should keep working through the common methods of the same names. I will review it anyway.

The existing tests should move over almost mechanically, and they pin down what matters. PDATA and XDATA of one bank share bytes: a store at 0xFE000012 reads back through 0x01000012 under `kCacheXdata`. Re-marking keeps the valid bit and the 0x2000 bit and clears both breakpoint marks under the default keep mask. A cache built with keep mask 0xFFFF keeps the marks. I would also add a check that a range in DATA wraps at 0xFF rather than spilling into the next byte of the slot.